The save code links against libacl and libattr only to read and write a file's access ACL and to decide which extended attributes travel with a file's contents. That makes both libraries hard build and runtime requirements for something the kernel already exposes through plain extended-attribute calls. I want those two dependencies gone from this code while saving behaves exactly as it does now. Permissions and named entries must still carry over to the replacement file, and attributes that /etc/xattr.conf keeps to their file must still be skipped.

Right now `copyAttributes` lists the source's attributes with `llistxattr` and asks libattr's `attr_copy_check_permissions` whether each one should be copied. That call applies the rules in /etc/xattr.conf and leaves out the ACLs, which are handled separately. The ACL side goes through libacl. `accessOfAcl` walks an `acl_t` entry by entry, and `aclOf` builds one up with `acl_create_entry` and its permset calls. `takeOverPermissions` reads the old file with `acl_get_file` and writes the new one with `acl_set_fd`. Where the ACL could not be set, it checks `acl_equiv_mode` on whatever the new file got from the folder's default. All of that only ever reaches the "system.posix_acl_access" attribute, so both libraries can go if I handle that attribute's bytes myself.

The attribute has a simple layout: a 4-byte version, which must be 2, then 8-byte entries holding a 16-bit tag, 16-bit permission bits and a 32-bit id, all little-endian. Named users and groups carry a real id, and the other entries carry 0xffffffff. `accessOfAcl` will take a `string_view` of those bytes and return an optional. It rejects a wrong length, a wrong version or an unknown tag, rather than quietly skipping entries as the libacl version did on an error. `aclOf` will return the bytes directly, which also means it can no longer fail. One trap: the kernel accepts the entries only in its own order, which is owner, named users by id, owning group, named groups by id, mask, others. The old code added others before the named entries and presumably relied on libacl to tidy that up. So I sort the users and groups and emit them in that order. The header loses `<sys/acl.h>`, gains `<string_view>`, and its declarations change to match.

Reading needs the usual two-step get: ask for the size, allocate, read, and retry on ERANGE if the attribute grew in between. Both the name list and each value use this, so I'll make it one helper over a callable. A reported size of 0 has to short-circuit to an empty string. Otherwise the second call, made with no room, would just report the size again. The old value loop allocated one spare byte, and the new one uses the exact size.

There are some semantic edge cases. `acl_get_file` made up an ACL from the mode when the file had none. With raw xattrs, a filesystem that supports ACLs answers ENODATA instead. So ENODATA must still set `acls = true` while keeping `before` as `accessOfMode`, and only ENOTSUP or ENOSYS mean "no ACLs here". Bytes that don't parse are reported as EINVAL when reading the old file. In the final check after a failed set, unparseable bytes count as an extended ACL. A parsed one counts as extended if it has a mask or any named entry, which is what `acl_equiv_mode == 1` told us.

For the copy rules I read /etc/xattr.conf myself. I keep patterns whose action is "permissions" or "skip", strip "#" comments, and match names with `fnmatch`. If the file can't be read I fall back to Debian's default list, to mirror libattr's behaviour on such systems. Anything starting with "system.posix_acl_" is always excluded, whatever the file says. I'll parse the rules once into a static.

The tests can keep libacl as an oracle, which is the most convincing check of the byte format. An ACL that libacl sets must read back correctly through `accessOfAcl`. What `aclOf` writes must read back through libacl, with a minimal ACL showing up as the file's mode. The test helpers that turned text into an `Access` and back went through `acl_t` and `aclOf`. They now need a small text parser and printer of their own, ordered the way getfacl prints, so they stay independent of the code under test.